When a UDP endpoint fails to set up, the process prints only its fixed console line, such as "Error: Connect failed. target IP:…", and exits. That line does not say why. Text that is not an address and a refused broadcast address look identical, and nothing stops packet lengths too short to hold the checksum. Each failure should also print its cause on standard error: the call, the address and port, and the system's reason. The console lines and exit statuses must stay as they are. Recv should drain the socket cheaply, and a server-mode endpoint should answer only the client it first heard from.

The endpoint's set-up failures print one fixed line on standard output and then exit. The exit status is 255 for a bad level flag and 254 for the socket, bind and connect failures. A user cannot tell why. The clearest example is "not-an-address": inet_addr turns that text into the broadcast address, and connecting there is refused because the socket lacks SO_BROADCAST. A literal 255.255.255.255 gives the same line and exit status, differing only in the target text. Bind failing because the port is taken looks the same as any other bind failure, and running out of descriptors reads only "Socket init failed." The constructors also accept a send or receive length below 4 bytes, which leaves no room for the checksum. A length of -1 goes through as well.

I keep every stdout line and exit status exactly as they are, because scripts and the existing tests depend on them. I add one line on standard error per failure, naming the call, the address and port, and strerror's text. Examples are "bind 0.0.0.0:<port>: Address already in use" and "connect 255.255.255.255:9: Permission denied". Unparseable target text gets its own message instead of being passed to connect. It should say the text is not a dotted-decimal IPv4 address and that host names are not looked up. The level error names the bad byte in hex beside HIGHLEVEL and LOWLEVEL. A too-short length exits 255 with nothing on stdout, because it fails before the init line, and the error gives both lengths. The cleanest way to do this is probably one shared fatal helper in the source that prints both streams and exits. Scattering printf/exit pairs across constructors would be worse. The LCM bridge's failures should follow the same pattern, so its test must also check that standard error names the level or the LCM_DEFAULT_URL value.

The test helper runInChild needs an optional string pointer that collects the child's standard error. The current callers stay unchanged, and the set-up failure test compares stderr exactly. Part of that comparison is built from the free local port.

For Recv, I want one system call per batch, not one recvfrom per datagram. The endpoint keeps only the newest good packet anyway. A Recv on an empty queue still costs exactly one call and returns -3. A single queued packet costs one call. A full batch must be followed by another call, since more may be waiting. With nine queued the count is two, so the batch is probably eight, and the stored packet must be the newest across both batches. To count calls, the test needs a socket-call counter and access to the endpoint's descriptor. The socket must be non-blocking so that no path leaves Recv waiting, and it should be close-on-exec so that child processes do not inherit it. The test checks O_NONBLOCK and FD_CLOEXEC directly. The round-trip benchmark should report calls per control cycle as well.

Server mode needs a precise rule: the client is the sender of the first non-empty datagram, however short. An empty datagram still ends a Recv with -3 and leaves targetIP null. Once a client is chosen, datagrams from other senders are dropped, including ones already queued behind the client's in the same batch. The batch path makes that easy to get wrong.

The new server-mode test sends, in order, an empty datagram from 127.0.0.2, a 5-byte datagram from the same sender, and a good packet from 127.0.0.3. It expects two -3 results and targetIP set to "127.0.0.2" only after the second Recv. After the client sends a good packet, it expects a stored packet equal to that packet, RecvCRCError at 2, and Send reaching the client.